Judging a bash command line is slower than it should be. Every line pays the full cost of setting up a fresh shell parser, even when the line is only a few words long. The check that shell text matches what sh would do also gets disproportionately slow on deeply nested input. The same command lines are judged again and again, so this overhead adds up. I want each line to be judged faster, with exactly the same verdicts as today, including for nested command substitutions and quoted contexts.

Right now `split_bash_command` builds a new `TSParser` on every call, sets its language, sets a timeout only when `text.size() > kTimedParseBytes`, parses, and lets `Parsed` delete both the tree and the parser. Creating the parser costs about as much as parsing a short line, so for typical commands half the work is setup. In `tree_matches_sh`, `collect_nodes` gathers leaves and named nodes. Then, for every `raw_string` or `ansi_c_string`, `has_ancestor` walks `ts_node_parent` up to the root looking for `string`, `heredoc_body` or `expansion`. Tree-sitter probably finds a parent by descending from the root, so each of those walks grows with depth, and the whole pass gets expensive on nested input.

For the parser, I will keep one per nesting depth in a static array of `kMaxDepth` entries and reuse it on the next line. A single shared parser would be simpler, but `split_bash_command` recurses with a `depth` argument. A separate parser per depth guarantees that a nested call never touches a parser belonging to an outer frame. Indexing by `depth` requires it to be below `kMaxDepth` at that point, and I still need to confirm the existing depth guard does that. The static state also assumes calls come from one thread, which needs a look.

Reuse brings some edge cases. I call `ts_parser_reset` before every parse so no state leaks from the last input. The timeout persists on a parser, so I set it on every call, to `kParseTimeoutMicros` above the threshold and to 0 otherwise. Otherwise a long line would leave a timeout on the next short one. If `ts_parser_set_language` fails, I delete the parser and null the slot so a later call can retry instead of reusing a broken parser. `Parsed` then owns only the tree. The parsers live until process exit, which is acceptable.

For the ancestor test, the cursor traversal in `collect_nodes` already visits every node top-down, so it can carry the answer. I keep a stack of booleans, one per level, starting with false at the root. When `ts_tree_cursor_goto_first_child` succeeds, I push the current node's flag OR-ed with whether the current node is `string`, `heredoc_body` or `expansion`. Each successful `goto_parent` pops one entry. A node's recorded flag is what it inherits from its ancestors and does not include its own kind. That matches `has_ancestor`, which also starts at the parent. The named nodes are stored as pairs with this flag in a small `Collected` struct, and `has_ancestor` goes away.

Naming the collection `c` clashes with the existing `char c` in the byte scan, so that variable becomes `ch`. Elsewhere, the same goal motivates caching the project root's real path for the duration of one line and splitting the safe-list entries once. Neither touches this file.

Tests should pin down several things. A single-quoted or `$'...'` string at top level stays exempt from the substitution scan. The same string inside double quotes, a here-document body or a parameter expansion is not exempt, so a `$(` or backtick there must still map to a substitution node. Nested command substitutions, which recurse to deeper depths, must still split correctly. A long line followed by a short one must parse the short one without a timeout. Judging the same line repeatedly must give identical results every time.